The code layout is inconsistent across the sources. Some single-line switch cases put their body on the case line, and some long calls spill past the line width or wrap unevenly. Everything should match the project's formatter style so diffs stay clean and reviews stay readable. Behaviour must not change.

In RemovalError::description, the noTrash branch builds its message with a nested call. It uses CoreStrings::localized(m_where) when m_folder is empty, and otherwise CoreStrings::localizedf(m_where, ...) with the folder displayed relative to home. That nested call is wrapped in a way the formatter would not produce, and `case Kind::system: break;` sits on one line. Other sources have the same kind of drift: one-line case bodies, and long expressions broken at odd points. So I want to reflow them all the way the formatter would, rather than hand-tune each spot. That means each case body goes on its own line, and arguments are aligned after the open parenthesis within the column limit.

This is a whitespace-only pass. The logic has to stay exactly as it is. Both sides of the ternary and the fall-through from the system case to the errno-based reason must be unchanged. A few short expressions get joined back onto one line where they fit. The test is that everything still builds, the existing tests pass unchanged, and running the formatter again gives no further changes.